The key-info fuzz check still builds its page script through the old printf-style callback formatter and the compact-record helper, both tied to the shell layer that is being dismantled. The fuzzer should build the `set_keyinfo` script exactly the way production `getkeyinfo` now does. That way it keeps compiling and keeps testing what the page actually receives.

Right now CheckReportInPage serializes the report with CompactRecordText. It escapes the JSON with EscapeForScriptString and splices it into a "set_keyinfo('%s')" template through FormatPageCallback. It then runs ToValidUtf8 and asks the script engine to parse the result and read each member back. Production getkeyinfo now uses CompactJsonText and a PageCall builder, with quoting done inside Quoted. The fuzzer's hand-escaping and template string would therefore test a path nobody uses. I switch it to CompactJsonText plus PageCall("set_keyinfo").Quoted(json).Script(), passing the raw JSON so the builder owns the escaping. Hand-escaping on top would double-escape. The includes move to base/json_text.h, base/script_string.h (ToValidUtf8 probably lives there) and page/page_call.h. I also reflow DescribeName onto separate lines to match the formatting applied elsewhere.

The checks themselves stay as they are: the script must parse, and every member string must come back intact. This matters for quotes, backslashes, newlines and invalid UTF-8 in certificate fields. The fuzzer should keep pinning down that the builder's single quoting round-trips arbitrary JSON text unchanged.